The R binding's plan call does less than kelvaro-plan itself does. It runs the simulation once and reports the targets' answer from that one pass. It has no way to take the assurance, communities, community_surveys or max_surveys options, and it drops the warnings kelvaro-plan prints. R users should get what the command gives them: a run that continues until the answer to the targets is decided, and that covers the communities consistent with a pilot when one is given. They should also get the answer line, the extra answer columns in the table, and the warnings. Without these, results from R differ from those of the command line.

Today plan_entry checks the request and calls plan::run_checked_plan, which returns a vector of DesignSummary. The table is then built from those summaries, together with reported_parameters and the community taken from checked.settings. The answer is plan::target_answer over the summaries, or NULL when checked.targets is empty. request_of reads the carryover, targets and until_target options and an optional pilot, but none of the options kelvaro-plan uses to run to an answer. So R only ever sees a single pass, and any warnings that checked carries are thrown away.

The library already has plan::plan_survey, which returns a PlanResult: the designs, each with its summary and its rounds (surveys, decided, assurance, communities), the community, the targets, and an answer that has a kind, a text and warnings. The Python binding is moving to it as well. I'll call plan_survey here with the same progress callback. Rebuilding the rounds in the binding from run_checked_plan would duplicate the engine's logic, and it would drift from the command. plan_table already takes a PlanResult in its new form, so the call site passes only the result.

request_of needs assurance as a double, and communities and community_surveys as ints. max_surveys is optional, so I read it with optional_number and cast it to std::int64_t. The R code checks that it is a whole number within R's integers, and a comment should say so, because the cast assumes it. std::vector is now used directly for the merged warnings, so I include <vector>.

The warnings follow kelvaro-plan's order: checked.warnings first, then result.answer.warnings. The answer is NULL when result.answer.kind is kNoTargets, and otherwise it is the answer text. I no longer test checked.targets.empty(), so the rule for NULL now comes from the engine. The pilot account is still wrapped only when checked.pilot_fit is set. The returned list gains a warnings element, so the R wrapper probably has to surface it, for example as R warnings or in a print method. I still need to check that, along with the wrapper's argument defaults for the four new options. The comment above the export also needs updating to describe the new shape.

Tests should cover several things. A plan with no targets gives answer NULL and only the base columns. A plan with targets gives the six answer columns. assurance and communities are NA without a pilot, and with one are filled in on designs that have communities. decided is NA on the rows of designs that do not meet the targets. A request that produces a warning returns it in warnings, with the request's warnings before the answer's. max_surveys is honoured when given and ignored when it is NULL. Comparing against the command's CSV for one seed would pin the answer text down as well.